The program now serves print jobs only when they come from the spooler's process, and it treats a job as delivered only once the spooler shuts its sending side and waits for the program to close. Tests that send raw jobs over their own sockets and then simply disconnect are refused or end jobs incorrectly. Test suites need a way to act as the spooler and to end a job the way the spooler does.

In the spooler fixture, printJob hands a job to winsim::submitJob, and the suites that open their own sockets close with disconnectFromHost. Under the new rule those sockets belong to a process that is not the spooler, and a socket closed at once leaves no owner for the program to check. So the fixture gets playSpooler, which names the current process through winsim::nameSpoolerProcess(GetCurrentProcessId()), and leaveSpoolingToSpooler, which passes 0 so winsim's own spooler is named again. printJob calls leaveSpoolingToSpooler first and returns 0 if that fails, since only winsim's spooler sends that job.

endJob flushes the socket, waits up to 30000 ms for the bytes to go out, then calls shutdown with SHUT_WR on the socket descriptor instead of closing it. That keeps the connection open until the program closes its side, which is how the spooler behaves. Each suite has to call playSpooler in initTestCase and use endJob wherever it used disconnectFromHost. The relay child names its parent as the spooler. Tests should pin down that jobs sent this way are still recorded and arrive in order.